Several pointer tests define the same scaffolding in their test movie clip. Each has a `heard` log, `down`/`up`/`click` handlers that record "<name> down" and similar entries, a helper that reads the name from the event's current target, and repeated `addEventListener` calls. The duplication makes new pointer tests tedious to write and lets the copies drift apart. I want one shared way for a test clip to log pointer events, with the tests' recorded output unchanged.

Right now `Board` is a `MovieClip` with its own `heard` vector. It has `down`, `up` and `click` members that push the current target's name plus the event kind, through a static `name` helper that does a `dynamic_cast` to `DisplayObject`. In `frame1` it registers `MOUSE_DOWN`, `MOUSE_UP` and `CLICK` on `boton` and `otro`, and only `CLICK` on `panel` and `masked`. `Edges` repeats the same pieces for its five buttons and for the stage. I'll move this into a shared test header, `pointer_log.h`, with a `testing::PointerLog` base deriving from `MovieClip`. It will own `heard` and offer `listenTo` (down, up, click) and `listenToClicks` (click only). A base class fits better than a free helper because the handlers need a `this` to bind and a log to write to. It also keeps `declare` and `addFrameScript` working as before.

The log text must stay exactly "name down", "name up" and "name click", and it must keep using `currentTarget`, not `target`. Otherwise the expected sequences change, mostly for bubbled events the stage hears in `Edges`. I still need to check that any test which recorded presses on nothing through the stage keeps the stage's name in the log. Per-object registration order must match the old order, down then up then click. The existing tests' expectations then serve as the test, and they should pass unchanged.